A QVX file can carry counted texts that hold zero bytes. Loading such a file should keep those texts whole, and saving it back to QVX should keep them too. Today every QVX save refuses any text with a zero byte, as if the format could never store one. A QVD save should still refuse these texts and name the row and field.

Right now the header declares ZeroByteFault for QVD and QVX alike, and CheckStoredTexts applies it to every value of every field. So a QVX save throws ExportError as soon as a text holds a zero byte. That is too strict. QVX has counted texts, which carry their own length and keep zero bytes. The loader also cuts a symbol's text at the first zero byte, because QvdAddSymbol uses strlen. I'll give that function an optional size so a counted text loads whole.

The rule I want is a field that holds only stored texts, with at least one holding a zero byte. A field like that can be written as counted texts, so the check skips its values for QVX targets. A field that also holds numbers or duals keeps the current dual layout, with its zero-terminated texts, so it is still checked. The writer needs the same predicate: when it holds, the field is marked counted and its values are built from whole texts instead of the encoded symbol table. Field names and the table name still fail on a zero byte.

For the test, I'll load a hand-made QVX file, save it to QVX and reload it, and check the symbols stay equal. A second save should give the same record bytes. A QVD save should throw naming "row 1 of field \"A\" holds a zero byte" and leave no file behind.